In the results window, the batch progress label sits in the top row beside "Open sweep...", and the verify controls sit on a separate row below it. That wastes vertical space above the charts. The verify controls should share the single tool row with "Open sweep..." at the right, and batch progress should get its own line.

Right now the ResultsWindow constructor builds a horizontal layout named top. It puts the hidden progress_ label in it with stretch 1 and the openSweep button right-aligned. It then adds verify_ (a VerifyRow) as a separate widget in column, before the chart panels. So the window has two rows of tools stacked above the charts. Most of the time the top row holds only a hidden label and a button.

I'll swap them. progress_ goes straight into column, above the tool row, where it takes no space while hidden. VerifyRow goes into top with stretch 1, so it and whatever it displays fill the width, and "Open sweep..." stays pinned right with Qt::AlignRight. I'll construct VerifyRow earlier, before the Open sweep button, but dialogs_ is still passed to VerifyRow and the chart panels follow unchanged. A short comment should say what the row holds. A test should check three things. VerifyRow and the Open sweep button share one parent layout. BatchProgress sits above that layout in the column. The button still opens the folder prompt through dialogs_.